The tool's error messages are too vague to act on. "Cannot open file missing.txt" does not say that the file is missing. "File access denied" does not say which file is denied or why. Each part of the core also builds its own message string wherever it throws, so the wording drifts from place to place and the front end cannot tell one kind of failure from another. I want each failure to be a named kind of error with one agreed message. Where the system gives a reason, the message should carry the file and that reason, so users can see what went wrong.

In the collation code, every failure throws a plain Error with text built on the spot. There are four: "Cannot open the collation for locale …", "Cannot open the code set …" (written out twice in OpenConverter, once for ucnv_open and once for setting the to-Unicode callback), "Cannot decode a line in code set …", and "Cannot build a collation key". Elsewhere the same pattern repeats: the line list has its own ZeroByteMessage helper and two "2147483647 lines" messages, and the sorter has "Too many lines to sort". Handling all of them by kind means each one needs a name.

So I will replace each ad-hoc string with a named factory on Error: CollationUnavailable(locale), CodeSetUnavailable(code_set) for both OpenConverter failures, UndecodableLine(code_set_) and CollationKeyFailed(). The message text then lives in one place. The other files follow the same pattern, for example Error::ListFull, Error::TooManyLinesToSort, FileError::ZeroByte and FileError::TooManyLines, and FileError::CannotOpen gains an errno argument. Putting a category enum at each throw site would instead scatter the wording again, so factories are the simpler choice. ICU failures carry no errno, so these four factories take only the locale or code set and no system reason. The Error class itself still needs these factories declared, and the current message text should probably move into them rather than being reworded.

Tests should pin down the exact text the tool prints. That covers the new system reasons on file errors, and also that a core refusal with no system reason, such as the zero-byte case, keeps its message as it is. For these ICU paths the aim is unchanged text, unless the Error factories deliberately reword it.